When Eq 7.16 has no real root, as in a case with Sigy = -300, there is no effective plate flange, and the printed page then shows "not evaluated" in places where numbers normally go. That longer text can end up drawn on top of a neighbouring text on the same line. The drawing-test helpers can compare whole pages, but they cannot say when two texts overprint. Tests for both the beam and the girder reports need a way to catch overprinting around a given piece of text.

Today the test helper header only has DrawnPage. It turns everything a RecordingSurface recorded into one text, with coordinates kept to 0.01 of a unit. That is fine for "same drawing" checks, but it says nothing about layout. When a value is replaced by "not evaluated", the string is much wider than the number it stands for. A label or unit placed right after it can then land on top of it, and a whole-page comparison would only confirm that the overprint is still there.

I want a second helper that looks at Text ops and reports pairs that collide, limited to pairs where one of the two texts contains a given part. This keeps each test focused on what it is guarding ("not evaluated") and ignores unrelated tight spots elsewhere on the page. Each text op has X1 as its left edge and X2 as its width. I treat the width as evenly split per character, so I can trim leading and trailing blanks. Padded fields are common, and their spaces should not count as overlap.

Two texts count as one line when their tops (Y1) are within half of the smaller height (Y2). They overlap when the shared span is more than half a character of the narrower-per-char text. That tolerance lets texts that only touch pass. Ops with no text, or only blanks, are skipped. Each hit is formatted as a quoted "a" over "b" string, so a failing test prints something readable. Tests should expect this list to be empty for the no-effective-plate pages in both the girder report and the beam's printed page.